Two kinds of text are handled wrongly by the style's own text drawing. Text in QLabels never goes through it, because a label forces a layout direction and that is refused, so labels fall back to ordinary drawing. Justified text is taken, but its lines come out unstretched. Labels, including wrapped and forced right-to-left text, should be drawn the style's way, and justified text should look as the style draws it.

drawKeptText only takes text whose flags all sit inside kKeptFlags. Anything else returns false, and the caller draws the normal way. QLabel passes Qt::TextForceLeftToRight or Qt::TextForceRightToLeft together with its alignment and Qt::TextExpandTabs. Neither force flag is in the mask, so every label is turned away. The mask does take the whole of Qt::AlignHorizontal_Mask, which includes Qt::AlignJustify. The kept layout never stretches lines to fill the width the way drawText does, so justified paragraphs are accepted and then drawn flush, which is wrong.

I'll add both force flags to the mask and take Qt::AlignJustify out of it. Justified text then goes back to drawText, which stretches the lines. Teaching my own layout to justify would mean redoing drawText's spacing, with little reason. The force flags have to do more than pass the check. They must decide the direction that QStyle::visualAlignment resolves against, and they take precedence over painter->layoutDirection(). A label with AlignLeft and AlignAbsolute must stay on the left. The force flags stay set in flags after the alignment rewrite, so I still need to check what the later code does with them.

The tests should cover:
- a plain label,
- a wrapped label,
- forced right-to-left text with mixed digits,
- a justified paragraph.

Each case should match what the style draws.